When a till starts, it gives back every document it left pending (pre-sales, service orders, quotes and table items) by clearing the claim on the server. But a till writes its pending row before it claims, so a row can exist for a claim it lost or never made. Giving that row back then frees a document another till is in the middle of selling, and two tills can end up selling it. The start should give back only what this till actually holds, leave other tills' claims alone, and still clear its own pending list.

Today a claim on the server records only that a document is in sale, not which till holds it. `PreVendaStore::libera(codigo)` sets SITUACAO back to open wherever it is in sale. `OrdemServicoStore::reivindica` hands the previous state out through a pointer, and `libera(codigo, situacao)` restores it. None of these checks who made the claim. The start step that works through the pending list calls these releases blindly, so any row it finds frees the document, whoever holds it.

The root cause is the ordering, and it is deliberate. The pending row is written before the claim, so a crash between the two never leaves a claim with no record of it. The cost is that a row can outlive a lost claim or one never made. I want to keep that ordering. Writing the row after the claim, or marking it won, would reopen the crash window. So ownership has to live on the server row itself. Each claim writes the till's number into a CAIXA_VENDA column, and each release only clears rows where that number matches. A claim made before claims carried a till has no number. I treat a missing value as matching whoever releases it, through `COALESCE(CAIXA_VENDA, ?) = ?`, so old claims still come back to their till.

Every document kind needs this. Pre-sales write SITUACAO together with CAIXA_VENDA, and release also clears the till. Service orders can no longer hand back their old state from the claim. If they did, a till that lost the claim would have nothing to restore. The caller reads the open state first with `situacaoAberta`, then passes it to both `reivindica` and `libera` along with the till. Quotes keep TIPO at 9 while claimed, so the till number is the whole claim. Table items are claimed per item, and the claim must be all or none. A new `reivindicaTodos` runs one conditional update per item inside a transaction. It rolls back on a conflict or on any row that does not update exactly once. `abertas` then lists only items no till holds. Every caller of the release functions has to pass its till number, including the pending-list start step, and the schema probably needs the column on C000074, C000051 and R000002.

Some edge cases need care. A pre-sale that is already sold must stay sold when released; the existing condition on SITUACAO keeps that. The other till's pending row should still leave this till's list, because otherwise it would be retried on every start. But its document must stay untouched. A table whose items are split between tills must only release the items this till holds.

The new test in this file sets up, for each of the four kinds, one document claimed by till 1 and one claimed by till 2 on a second connection. It registers pending rows for both in this till's local store, then runs the Atendimento step. It expects the pending list to be empty. It expects each of till 1's documents back in its open state with no holder: "1/0", "ABERTA - ORCADA/0", "9/0", and "0/0" for the table's two items. It expects till 2's documents still held by till 2: "4/2", "EM VENDA/2", "9/2", "2". The states are read through `db::sql::leLinha` on one connection, one query per kind, so a single table drives all four.

The test assumes this till runs as till 1, and that the fixture already holds pre-sale 000010 and table 12 with items 1 and 2; I still need to confirm both against `TelaPendencias`. The store-level tests cover the rest. A foreign release does nothing, and a losing table claim clears nothing.